In the layout (PADS) net list, every pin item is written in several separate pieces: the separating blank, the part reference, the "." and the pin number. Each pin item should go out in one piece instead. The bytes written must stay the same, with control bytes replaced as before and the count of replaced bytes still reported. A reference that is too long and has to be cut must keep today's handling. The helper that builds the item also needs a driver test that pins down its exact behaviour at its limits.

PinHook writes the blank, then either the reference as it stands or a cut copy through referencestr, then the pin number. Each piece is its own write; the blank goes through WriteString. To write the item once, I need a way to put what PrintDesignText would write into a caller's buffer. That is StageDesignText. It covers symbols and text variables written as they stand, but not the part value, footprint or timestamp, which are composed. It replaces control bytes with ControlReplacement, terminates the text and returns the replaced count. It returns -1 when the text does not fit. PinHook stages into a buffer of PinItemSize bytes. If the reference is longer than ReferenceWidth, or the number does not fit, it falls back to the old piecewise path.

The edge cases sit at the size bound. A text that fits exactly with its terminator must succeed. One byte short must fail. A buffer whose used length already reaches the size must fail without any write. On failure, *length stays where it was and the text still ends there. The partial copy has to be cut back with a terminator at the old length. Nothing may be written at or past the given size.

The test sets CurrentPart's reference to "U\r1" and the pin number to "A\x1b", and gives a symbol the value "x\ty", so each case carries a replacement. It then stages, in turn, a reference onto an empty buffer, a pin number after "U?1.", the symbol after a blank, and several tight sizes. The part value must be refused, since composed values keep their breaks, and so must NetNumber, which is not a design text. Each row checks the result, the length and the text. It fills the buffer with '#' first and checks that the byte at the size is untouched. Afterwards it resets CurrentPart and CurrentNetPin so that later tests start clean.